When the serial port cannot be opened, users only see "Cannot connect to <port>." and get no reason. It could be a missing device, a permission problem, a port held by another program, or a path that is not a serial port. The reason should appear in both the GUI and the command-line error so users can fix it themselves.

Today OpenPort returns only true or false. openNamedPort wraps the opener call in a catch-all and resets the port, so any reason the opener had is thrown away. The termios opener returns nullptr on every failure: when ::open fails, when the file is not a character device or tcgetattr fails, and when flock fails. I want the opener to throw an IoError whose message is one sentence the user can act on, mapped from errno. It still returns nullptr when it has no reason to give. The generator keeps that sentence in a member and exposes it through a const accessor, lastOpenError. I don't change OpenPort's bool signature, because the GUI, the CLI's PortTargets, and reopens inside WriteSentences all rely on it.

The stored reason has to be cleared at the start of every open. That way a successful open, or a reasonless nullptr, leaves it empty. A reopen inside WriteSentences must also refresh it. Copying e.what() into the string can throw inside a noexcept function, so that copy needs its own guard. Callers then append the reason to their messages, and the GUI also reports a VirtualSerialPort construction failure this way. Tests should pin down four things: the message gets stored, a successful open clears it, a failed reopen after the device disappears reports the reason, and an open that fails with no reason leaves it empty. They should also check the real texts for a nonexistent path and for /dev/null.